The emulator can be played only from the keyboard. Game controllers (gamepads) should also work, alongside the keyboard. If one source releases a button that the other still holds, the button must stay down, so that using both at once feels right.

Right now the main window hands key presses straight to KeyDown and KeyUp on the system. These press or release the bound button directly, so the keyboard is the only source of a button's state. If I add controllers that call ReleaseButton on their own, a key release would drop a button the pad still holds, and the pad would do the same to the keyboard. So the window should own one ButtonHolds, and each source presses and releases through it under its own tag, such as kKeyboard. I'll keep the old two-argument KeyDown and KeyUp, since other code probably still uses them. I'll add overloads that take the holds. An unbound key still requests the joypad interrupt.

A GameControllers object is built in FormCreate with the system and the holds. It is polled from a QTimer every 8 ms, and it is stopped and shut down in FormDestroy before the thread exits. Tests should check that a button held by both sources stays down until both let it go.